The shared record and identifier headers are spread across the correction, editor and shell folders and live in the global namespace. Their constants use macro-style names such as CONFIG_TEXT and ELEMENT_RULE_LIST, while the rest of the code uses k-prefixed names. I want the host simulator and the tests to use the consolidated shell headers and the namespaced constants. Its behaviour should stay the same, and it should still build once the headers move.

The host simulator lives in namespace qmxhost. It pulls chat_message.h from correction and action_event.h from editor. It compares the config type against CONFIG_TEXT in readConfig and writeConfig, and it tags the window event with ELEMENT_RULE_LIST. The shared records, including IMessageArgs and ConfigValueType, are moving into namespace qmx, and the enumerators become kConfigInt and kConfigText. Element ids become names like kElementRuleList. After that, the old includes and names here no longer resolve.

I switch the includes to shell/action_event.h and shell/chat_message.h. I add "using namespace qmx;" inside qmxhost rather than qualifying every use, because the simulator touches many record types and the tests take the same approach. I then update the three references. The logic stays exactly as it is. Text columns still go through placeText with an empty string when nothing is stored, because the plug-in never expects a null address. Writes to undeclared columns are still dropped, and integers are still truncated to int32_t. I should still check the other includes here for references to the old names, and watch for any clash between qmx names and qmxhost's own helpers that the using-directive might cause. The existing simulator and editor tests already exercise text versus integer config reads and writes, and the rule-list window events. They should pass unchanged, and that is the check that nothing changed in behaviour.